Reading dates from text is slow when lists show many rows. Each row's stored date, in the plain "2024-03-09" form, goes through the general regular-expression patterns that accept many formats. The common stored form should be recognised quickly while giving exactly the same results: impossible dates are still rejected, and padded or differently written dates still parse as before.

Today `leerFechaTexto` trims the text and matches it against the static `anioPrimero` and `diaPrimero` regular expressions, and other patterns probably follow. It does this even for the canonical year-month-day form that the program stores. Lists call it once per row, so the regex work adds up, and I expect it to cost far more than reading ten characters directly. I want a cheap check at the very top for exactly that form. The text must be ten characters long, with dashes at positions 4 and 7 and ASCII digits everywhere else. The numbers are built from the digits and handed to `QDate`. I am not loosening the patterns and not adding a cache, because a direct digit read is simpler and keeps the general path unchanged for every other input.

If the shape matches but the date is invalid, such as 2023-02-29, month 13 or year 0000, I return nothing immediately. I am assuming the regex path would also reject these dates, and that still needs a check. The fast check runs on the untrimmed text, so any padding makes the length wrong and the text falls through to the trimmed path as before. Tests should cover a leap day, invalid days and months, a zero year, a letter among the digits, a wrong separator, and leading or trailing spaces.